The court's layout for RPPS_POLITICA_ANUAL_INVEST.XML names a column "PAINV_NomeArqPDF " with a trailing blank. That column has to appear in FIELDS exactly as the court spells it. It must never be written as a row attribute, because it would not be valid XML there.

Today the engine and the packet code each decide separately what counts as a trailing blank. Those rules should be one and the same, so the two sides cannot drift apart on which names they admit.

Right now validColumnName strips trailing spaces with its own loop before it checks the first character and the allowed set. Table::checkFieldName calls isXmlName on the raw name, so any name ending in a blank is rejected there. PacketWriter builds an attribute prefix for every field.

I'm adding a withoutTrailingBlanks helper next to isXmlName. Table, the writer and validColumnName will all call it, replacing the local loop. A copy of the loop in each file would work, but the rule would then exist in three places. Only trailing spaces are dropped. A leading blank still fails the first-character check, and an inner blank still fails the character set.

In the writer, such a field keeps its FIELD entry but gets an empty prefix. A non-null cell for it throws "não leva valor", and an empty string counts as non-null. The test should check the exact packet text and that parsing it back leaves the field null. It should also check the throw when the value is "", and that " PAINV" and "PAINV Nome" are still rejected.